The server's config file cannot set several limits that the server now depends on. The [limits] section has no keys for the extra send budget toward addresses the server has only just started sending to, the overall client cap, the member cap per channel, or the number of join and leave log lines per address block. Operators have to rebuild to change them. I want these keys (new_sends_per_second, new_send_burst, max_clients, members_per_channel, log_lines_per_block) to be readable from the file. Bad values should be rejected with a clear message that names the line.

Today the parser's [limits] branch knows keys such as send_burst and clients_per_address, and any other key fails as unknown. clients_per_address is checked inline: at least 1 and equal to its own size_t cast. Casting a huge double like 1e30 to std::size_t is not well defined, so that check has no real upper guard. I now need three more whole-number keys (max_clients and members_per_channel at least 1, log_lines_per_block at least 0). Copying the inline test three times would spread that flaw, so I'll move it into one helper that takes the key, the lowest allowed value and the target. The helper also refuses anything above 1e12 before casting, and builds the message from the key and the lower bound. new_sends_per_second is a plain rate. new_send_burst follows send_burst's "at least 1" rule.

The config test should pin down both sides. A sample file sets every new key, including log_lines_per_block = 0, to check that zero is accepted where the floor is 0. Each value should read back, with new_send_burst at 3, which differs from the struct default. Error cases should cover max_clients = 1e30 (the overflow guard), members_per_channel = 0 and new_send_burst = 0. Each should report line 2 with the key's message. The existing clients_per_address cases should keep passing on the shared message prefix.